The main window's result area is only a plain table view. It doesn't follow the active result set, so a user can't browse or edit the rows of the last query there. The grid should show the result's columns and rows, keep in step with the current record, and let users edit cells.

Today DBGrid1 is a bare QTableView created in the frame. The header comment says it stays that way "until the grid over the result set replaces it". The navigator bar is already attached to ClientDataSet1. It routes its errors through runGuarded, and the destructor detaches it so it drops the result set before the controls go away. The grid has none of this.

I'll swap the frame's DBGrid1 for the result grid widget and wire it the same way as the navigator. It gets an error guard that routes through runGuarded, plus a data set with the text code page, so Big5 columns such as CITY decode correctly. The destructor has to detach the grid too, calling setDataSet(nullptr, nullptr) next to the navigator's detach. Otherwise the grid could still hold ClientDataSet1 while the window's members are torn down. The QTableView include goes away here, and the main header's pending-work note shrinks.

Tests should run a real query through ExecSQL and check column titles, widths, cell text including Big5 and memo, and that moving the grid's current index moves the data set's record.